Three things in the text layout get in the way today. First, text set in italic is always followed by a fixed gap sized to the font's full ascent. A period or comma right after italic words therefore floats well away from them, while only tall glyphs really need to clear the slanted top. Second, padding cannot go below zero, so lines cannot be set tighter and the box cannot be widened slightly. Third, there is no way to show only lines that fit the box whole. A line that starts inside the box is drawn even when its bottom is cut off. That looks wrong in boxes that do not scroll, so an opt-in setting is wanted.

Today `SetPadding` clamps the value with `std::max(0.0f, padding)`. `ForEachLine` starts each line at `x = mPadding`, and padding also goes after every line, so a negative value would widen the inner width and pull lines together. The clamp is the only thing stopping that. I'll drop it and note the meaning of negative values in the header. The test should check three things: a box of 88 gains the room to fit two 40-pixel words and the space between them, line tops become -1 and 8, and `ContentHeight` becomes 2 × (10 − 1).

The italic gap is handled in the `"/i"` tag. When italic was on, it pushes `pen` by the current font's ascent in pixels divided by three, which is the shear of a third applied to the tallest possible glyph. It ignores both the actual last glyph and whatever comes next, so a period gets the same gap as a capital. The honest amount depends on two glyphs the tag does not know about at once: the last italic glyph and the next one. So I'll split the work across both.

At `"/i"` I only record what is needed. I do this only if the line is not empty and its last glyph is actually italic. I store the right edge of that last glyph at the baseline: its `x` plus `xmax` scaled, plus half the bold widening if it is bold. I also store how high it reaches above the baseline, as `-ymin` scaled and clamped at zero. A flag marks that the next glyph must clear it.

When the next glyph is placed, I take the lower of the two heights. The lean only matters up to where the new glyph reaches, so the slanted part reaches `leanRight + min(leanTop, top)/3`. I compare that with the new glyph's left ink, which is the pen plus its `xmin` clamped at zero. If the lean reaches past that ink, I move the pen by the overlap and round with `Quarter` as before. This check runs before the existing `shiftIn` correction for glyphs that reach left of their pen. `finishLine` clears the flag, because a glyph on a new line cannot collide with the old one.

I prefer this to simply reading the next glyph's height at the tag: the next character may come after further tags or a font change. Deferring to glyph placement uses the font and size that really apply.

For whole lines, `ForEachLine` currently stops only when `y > mHeight`. So any line whose top is inside the box is drawn, even if its descenders are cut. Each line needs to know its lowest ink. In `finishLine` I'll compute the largest `Descent() * PixelsPerUnit(size)` over its glyphs, or over the current font state for an empty line. I'll store `baseline + descent` as `inkBottom` in `TTextLine`. With the new option on, drawing stops at a later line whose `y + inkBottom * scale` exceeds the box height plus half a pixel. The half pixel allows for rounding of line positions. The first line is always shown so that a tiny box is never blank. The option stays off by default, since in scrolling boxes a cut line signals more text. For tests, the mono font gets a low period box. One test pins that the period after `<i>h</i>` sits exactly at the pen, while a `T` clears the sheared corner. Another pins that in a 25-pixel box the third line is dropped only with the option on, that its `inkBottom` is 7.9 + 1.6, and that a 4-pixel box still shows "a".